The diagnostic library is now written off the message thread, and a deletion works from what the file on disk holds rather than only from the list in memory. The library setup deletion test still assumes an immediate write from the in-memory list. It needs to follow the new behaviour so it keeps checking that deletions rewrite the file only when something was removed.

In DeletionsWriteTheFileOnlyWhenSomethingWent, a deleteLibrarySetup call that removes nothing leaves no file behind. The test then calls deleteLibraryState on fixture[7] and expects one removal, with fixture.size() - 1 entries read back. That only holds if the deletion works from memory and the save has finished by the time the test reads the file. Neither is true any more. The shared diagnosticLibrary store now writes in the background, and a deletion acts on the file's contents. The file does not exist at that point, so there would be nothing to delete and nothing to read back.

I'll have a separate DiagnosticLibraryStore on the same file write the fixture and assert that its save succeeds. This plays the part of another writer and gives the deletion real contents to work from. After the delete I call diagnosticLibrary().flush() before rereading, as the other library tests now do. The test should still pin down that a no-op delete leaves no file, that a real delete returns 1, and that the file keeps every entry but one. The local keysOf helper is no longer used here, so I'll drop it; shared versions now live in the test support header.